When the X display can't be opened, or the X connection breaks partway through the run, the test runner and the host-check app either say nothing or exit silently through Xlib's default handling. The user then sees window tests fail or the process die with no explanation. Both programs should say, in words, what went wrong with the display.

Right now the test main calls internWindowManagerAtoms, which tries XOpenDisplay and quietly returns null when that fails. Even with DISPLAY set to something unreachable, nothing is printed. Later the window tests fail with no sign of the cause. So I add a line on stderr when DISPLAY is set but the open fails. When DISPLAY is unset, that is a deliberate headless run and should stay quiet. Before interning the atoms, I also call BrokenDisplay::reportInWords, a small shared support header, so that a fatal I/O error on the connection is put into words instead of ending the process unexplained. I also fix the comment: it is a server that resets, not any bare server, that forgets atoms when its last client leaves.

The host-check app needs the same reporting. The catch there is that JUCE installs its own silent handler when it first reaches the display. So initialise calls juce::Desktop::getInstance() first and then reportInWords, which puts our handler on top. In the test main, ignoreRefusedRequest is still set afterwards as the ordinary error handler. A test should check that an unreachable DISPLAY produces the message.